The form is drawn only at its designed pixel size. It cannot grow or shrink with the window, and it does not adapt when the window moves to a screen with a different resolution. A text box should be able to be laid out at any scale: its size, picture, font and editor all scaled, and the screen's resolution read again. Whatever the user has in the box must stay as it was: text, caret and undo history. Boxes that are not tab stops should also no longer take focus from Tab.

Today TextBoxWidget sets its geometry once from layout::pixelRect and draws text at the form's FontSize exactly. The BoxPicture shape holds the size and the logicalDpiY taken at construction. The focus mark sizes itself from box->rect() once. I want to add a place(geometry, scale) entry point that the window calls with layout::scaledRect for each box. It resizes the widget, rebuilds the picture shape with the current dpi, refits the focus mark, and reshapes any live editor through BoxEditor::reshape. Rebuilding the editor would be simpler, but it would throw away the undo stack and the caret. Reshaping keeps them. The form's own state stays unscaled, so I keep shown_ at form values. A new atScale() helper multiplies FontSize wherever a state goes to the editor, and setFont takes FontSize times the scale.

Focus needs care too. Both places that call setFocusPolicy hard-code StrongFocus, and the editor takes its default policy. I'll store TabStop from the design and give the widget and the editor the same policy: ClickFocus when the box is no tab stop. Tests should pin down these points:
- At scale 1, scaledRect equals pixelRect.
- Neighbouring cells still share a border line at other scales.
- Placing a box that is being edited keeps its text, selection and undo.
- A change of dpi alone at the same size still respaces the lines.